The screenshot tool runs the app through its startup steps, but it cannot tell us which user-visible strings have no translation in any of the shipped languages. We want those missing strings collected during a screenshot run so translation gaps are found before release.

The screenshot tool's main sets a StartupStepHook that runs for each startup step. Today the hook only checks whether a startup script is bound to the current step and, if so, runs it with a ScreenShooter. There is no way to watch translation lookups. I want a recorder of strings that go untranslated, and the place to install it is the hook at kStepTranslation. It must run before the translations load. Qt, probably, asks the most recently installed translator first, so a recorder installed earlier sits behind the real translators and only gets the strings none of them resolve. That is what I want to log, rather than every lookup. Installing it in main before startup would also work, but tying it to the translation step keeps the ordering explicit.

The recorder itself, InstallUntranslatedRecorder, goes in a new untranslated.h/.cpp, and the build files need that added. The check runs on every step call, not only when a script is set, so the recorder is installed in every run. Its install call comes before the script check, so when a script is bound to the same step the recorder is in place before the script runs. A test should pin down that a string some translator resolves is not recorded and one that none of them resolve is.